The tunnel start should hand the network settings to the platform early, while the engine is still connecting, so the platform can record them ahead of time. That early build must not repeat the skipped-entry and configured-proxy messages, because the start logs them again when it builds its own settings.

Right now create_tunnel_settings reports what it skips and what it configures through provider_log. It names invalid direct_ip_cidrs and rejected remote_dns_servers_array entries, logs the TUN excludedRoutes count, and logs the configured HTTP/HTTPS and SOCKS5 proxies. I want start_tunnel to build these settings from the same StartInputs before the waiter thread begins and pass them to prepare_tunnel_network_settings. If I call the function a second time as it is, every line appears twice. I could move the logging out to the callers. That would split the validation from the report of what it rejected. So I'll add a SettingsNotes argument that defaults to kLogged, and have a small local note lambda call provider_log only in that mode.

The quiet mode must change only logging, never the settings it builds. A test should build the same odd inputs both ways, with a bad DNS entry and a bad CIDR. Through a CaptureSink it should check that the quiet build logs nothing and the logged build does log. It should also check that the excluded routes, DNS servers and PAC script are equal in both.